A save that writes ticket lines into several ticket files can be cut off partway, for example by a crash or power loss. The next start leaves those files half-done, and nobody is told. The program should finish that save at startup and tell the player which draws were saved, because the slate that held the lines is gone by then.

At startup, FormShow already finishes an unfinished results replacement. It runs that through captureError and reportError, then calls adoptTypedDrawsOfSettings, btnMmsUpdateClick and restorePickOptions. A ticket save spread over several files now leaves a journal behind until it is done, but nothing at startup reads that journal. I'll call finishTicketSave on the data folder's "client/" right after the typed draws are adopted, using the same captureError pattern. That way a failure is reported, names the problem, and does not stop the window from opening. The call goes before btnMmsUpdateClick and the pick options, so that everything read later sees finished files. FormShow needs the TicketFile.h include.

The call returns the draws it completed. An empty list means there was nothing to finish, and then no message is shown. A non-empty list produces a guide message built by ticketSaveCompletedText. On an error only the error is shown, never both. Tests should check three cases. First, a leftover journal is completed and its draws are returned. Second, a clean folder returns an empty list. Third, the completed-draws text names every draw.